describe_float falls back to printing "?" if std::to_chars fails. That can never happen, since its 64-character buffer always fits the shortest form of a double. The dead branch suggests a real failure mode. The function should plainly always render the number.

Today describe_float formats the double into a 64-character buffer with std::to_chars and checks the returned error. On std::errc{} it uses the written text; otherwise it substitutes "?". The shortest form that reads back as the same double is well under 64 characters, even for negative subnormals with exponents, and "inf", "-inf" and "nan" are shorter still. So value_too_large cannot occur, and the "?" branch is unreachable. Nearby code now argues that nothing done under the Scheduler's locks can fail but an allocation. A pretend failure path here muddies that claim and invites someone to "handle" it further up.

I will take only the ptr from the result and build the string_view straight from buffer to end. I will note beside the buffer that it has room for any double. That lets me drop <system_error>, because std::errc is no longer used; <charconv> stays. I prefer this to growing a retry loop or throwing, since either would add handling for a case that cannot arise. A test should cover the largest and smallest normal values, negative subnormals, infinities and NaN. It should check the exact backquoted text and that each finite value round-trips.